Trimming blanks from both ends of a name or address is written out again in several places of the networking and host code. This file has its own helper, and the host, disconnect, mode-switch and restriction-form code each carry a similar one under a slightly different name and form. The copies can drift apart, so a user name or host address could be trimmed one way when it is checked and another way when it is compared or logged. I want all of these places to trim the same way, through one shared routine, with no change in what users see.

In this file an anonymous-namespace helper, Trimmed, takes a string_view, finds the first character that is not a space, returns an empty string if there is none, and otherwise hands the rest to TrimRight. GeneralName, SetRemoteHost, the empty checks in ConnectFace for HostAddress and UserName, the "Host IP Is" log line and the "Goodbye" line in DisconnectFace all use it. The other files have their own Trim or Trimmed, some calling TrimRight and some cutting at find_last_not_of(' '). Each one does the same job, so the real problem is duplication, and the risk is that one copy gets fixed or changed and the others do not.

I will remove the local Trimmed and call the shared TrimBlanks at every place that used it, and do the same in the other files. The restriction form gains an include of rules/fixed_text.h for this. This file probably gets TrimRight from the same header already, but whether it needs its own include still needs a look. Renaming each local copy to a common name would keep the duplication, so one shared routine is the better fix. The rule that matters is that the old copies strip only the plain blank ' ', not tabs or other control characters. I still need to confirm that TrimBlanks follows the same rule, and that its trailing trim matches TrimRight for every input, so that name matching, the duplicate-name check and the restriction list keep behaving as before.

Edge cases: empty text and all-blank text must give an empty string. ConnectFace depends on that to refuse a blank host or user name with "Can't Connect. Invalid Host Name Or Address" or "Can't Connect. No Name Was Entered." Blanks inside the text must stay. A test should cover these cases: leading-only and trailing-only blanks, blanks inside the text, and a tab at either end being kept. A test should also check that SetRemoteHost still refuses numeric text that is not a dotted address even when it has blanks around it.